Running the application with --help (or --help-all) from a terminal that has no display fails. Before the help text can be printed, the program tries to start its GUI, which needs a display. So on a headless machine, over SSH without forwarding, or in a CI job, asking for help aborts instead of printing the usage. Help should print and the program should exit cleanly whether or not a display is present. Normal launches, including ones that pass display-related options such as -platform, should behave exactly as they do now.

Right now main constructs a QApplication first. Only after that does it build a QCommandLineParser with the description, the help option, the four options (screenshot, screenshot-delay, section, folder) and the optional DIR positional, and call parser.process(app). QCommandLineParser handles --help inside process, but by then the QApplication constructor has already run. That constructor opens a connection to the windowing system and aborts when none is available. So the help request never reaches the parser on a machine without a display.

The fix is to look at the arguments before the GUI application exists. A QCoreApplication needs no display and is enough for QCommandLineParser to print help and exit. I'll create one briefly at the top of main, parse the arguments with the same option set, and call process only when help or help-all is set. process then prints the usage and exits. In every other case the probe is destroyed and the normal QApplication is built as before. I use parse rather than process for the check because process would exit with an error on anything it doesn't recognise. The display options such as -platform are consumed by QApplication, not by this early check. Treating them as errors there would break launches that work today. If parse fails, I simply return and let the real parse report the problem with full context.

The early parser has to describe the command line exactly like the real one. Otherwise the help text would drift from what the program accepts. Copying the option declarations is the obvious shortcut, but it invites exactly that drift. Instead I'll gather the four QCommandLineOption members into a small struct whose constructor registers the description, help option, options and positional argument on a given parser. Both the probe and main then build their parser through it. In main I can destructure the struct back into screenshot, delay, section and folder, so the code below that uses those names keeps working unchanged. addOptions also replaces the four separate addOption calls.

A few edge cases matter. QCoreApplication and QApplication must not coexist, so the probe has to be fully destroyed before QApplication is constructed; scoping it inside the helper function handles that. argc is passed by reference to both, as Qt requires. The check looks at help-all as well as help, since addHelpOption registers both. Version isn't offered, so nothing else needs the early path. Organization and application name are set only later, which is fine because help output doesn't depend on them.

For a test, I'd want one that runs the binary with --help and with --help-all, with no display available (for example, with DISPLAY and WAYLAND_DISPLAY unset), and checks for exit code zero and the description text on stdout. A second check should confirm that a normal launch with -platform offscreen and --screenshot still gets past the early look and produces the image. That shows the probe neither swallows Qt's own options nor exits early.